The Heidelberg data-block writer reads the pointer-year threshold from the global settings on its own. Writing a block therefore depends on hidden state, and tests have to reset the settings first. Callers should pass the threshold themselves, or pass nothing when no marking is wanted.

Today WriteDataBlock takes a bool markSignature. When it is set, AppendValueField compares each signature against Settings().StatisticsWeiserMinPercent and marks the value with "*" if it reaches that percentage. This ties the formats code to the global settings. The Heidelberg test has to reset Settings() to FactorySettings() in SetUp for its expectations to hold. I want the threshold to be a std::optional<int> markFrom. An empty value means no marking, and a present value marks when the signature is at least that number. I prefer this to a bool plus a separate int, because the optional cannot carry a threshold while marking is off.

The callers change with it. TF_Info's record view passes Settings().StatisticsWeiserMinPercent itself and includes the settings header. The Hemmenhofen writer and the tree block pass std::nullopt. FieldText loses its parameter, since it never marks. In the test, a threshold of 75 still puts "*" on the 100 signature. Passing nothing, or 101, gives no mark, though a threshold of exactly 100, which would pin down the >= boundary, is not tried. The ten-value layout never marks.